The load benchmark sends every connection from 127.0.0.1, players and hostile clients alike. The service is gaining a bound on how many connections one client address may hold at once, by default 32. With 64 players sharing one address, that bound would refuse ordinary players with 503s, count them as errors, and blur the plain/hostile comparison. The benchmark should look like real traffic: each player on its own address, as on the internet, and all the hostile clients on one shared address, as one attacker. That way the new bound is exercised rather than tripped over.

Today `connect_to(port)` opens a socket and connects to `INADDR_LOOPBACK` without binding first. The kernel therefore picks 127.0.0.1 as the source for every connection. `request_status`, the three hostile clients (`slow_client`, `huge_header_client`, `rotating_host_client`) and the players in `run_load` all go through it. To the service they all look like one client. That was harmless while the service only bounded the total number of connections. Now `max_connections_per_client` defaults to 32 and `g_clients` is 64. The players alone would exceed that one address's allowance and be answered 503, which `run_load` counts as errors. The hostile run would also be misleading: the slow clients and the huge-header client would use up the same allowance as the players, so the bound would hurt the people it is meant to protect.

I can't just start the services in the benchmark with `--connections-per-client 0`. That would measure a configuration nobody deploys, and the hostile run would no longer show whether the per-address bound keeps one attacker's connections from crowding out players. The better fix is to give the benchmark real source addresses. On Linux, the whole of 127/8 reaches the loopback interface, so I can bind a socket to any 127.x.y.z before connecting and still reach the service at 127.0.0.1.

`connect_to` will take a `from` address and bind to it before connecting. Players get 127.1.x.y, computed as 0x7F010001 plus the client index. All three hostile clients share 127.2.0.1, so they come from one attacker. `request_status` gets a `from` parameter defaulting to 127.0.0.1, so callers that don't care about the source keep their current behaviour.

Binding before connect needs care. A plain bind with port 0 picks the ephemeral port at bind time, before the kernel knows the destination. Every such port is then taken for that source address regardless of where it connects. Many short connections, one per request, lingering in TIME_WAIT, could run a single address out of ports; the single attacker address is the most likely to hit this. Setting `IP_BIND_ADDRESS_NO_PORT` leaves the port choice to connect, which can reuse ports across distinct 4-tuples. That option is Linux-specific, which matches the loopback-range assumption already made. If the bind fails, `connect_to` closes the socket and returns -1. `request_status` then reports status 0, an error, and a slow client gives up. Failures are therefore visible in the counters rather than hidden.

Some edge cases. Player addresses stay distinct from the attacker's only while the client index stays below 65536; past that, 0x7F010001 plus the index reaches 127.2.0.1. I should check whatever bound `--clients` has and note the limit if it is larger. The header comment should also say that players each have their own address and the hostile clients share one, because that explains why a per-address bound does not show up as errors in the plain run. Other callers of `request_status`, such as the row counting or `BM_CatalogueDownloadByHost`, probably keep the default source; I should confirm none of them opens more than 32 connections at once from it.

To verify, the plain runs for SQLite and PostgreSQL should report zero errors and `rows_match` 1 with the default per-client bound in place. The hostile runs should keep `p99_ratio` below 2. The slow and huge-header clients should now run into their own address's allowance instead of the players'. It would also be worth confirming from the service's log, or a counter if one exists, that peers are seen under distinct addresses, so that the binding is known to take effect.